Sizing a check box means getting a device context from its window, selecting the form's font and releasing the context again, on every call. Label and TextBox sizing do the same. Layout runs these calls often, and under wine each window DC costs a trip to the server. Sizing should be cheap and give the same sizes as before.

Today CheckBox::contentSize calls GetDC on the control's hwnd, selects form.fonts.get(false) into it, measures the plain caption with GetTextExtentPoint32W, and then calls ReleaseDC. The window is used only to reach a context. The font already carries the form's DPI, and the box and gap are scaled from form.fonts.dpi(), so any context with that font selected should give the same extent. Label::contentSizeFor and TextBox::contentSize need the same fix, so I am moving all three to form.fonts.measuring(font). It is probably one context that the fonts object keeps and reselects, so callers do not release it, and the ReleaseDC call goes away.

The risk is that a shared context behaves differently from a window DC. Its mapping mode, or the font left selected from an earlier call, could change the result. measuring must select the font it is given every time. A test should check that contentSize is unchanged for the same caption at 96 and at a higher DPI. It should also check that calling it many times does not raise the process's GDI object count.